The sync stream framer gets slower the more messages one read delivers: taking each message moves all the bytes behind it to the front of the buffer. Many messages in one read should be taken cheaply, with the same messages and the same reported buffered size as now.

The framer keeps everything unconsumed in one string, `buf`. `buffered()` reports its size, and `next()` consumes up to the end of each message, probably by erasing that prefix. When one read brings many messages, every erase shifts the remainder, so the work grows with the square of the read's size. I'll track where the untaken bytes begin with an offset, `start`. `next()` then only advances it, and a private `compact()` drops the taken prefix once, probably when new data is appended or the messages of a read run out, not after every message.

Everything that reads the buffer now has to count from `start`. `buffered()` becomes the size minus `start`. `clear()` and the Overflow path, which empties the buffer, must reset `start` to zero. Searches for tags inside `next()` must begin at `start`, and returned positions must stay inside the untaken part. A test should feed the same bytes whole, byte by byte and in random splits, and check that the messages and `buffered()` agree.